With Shift held, the arrow keys in the ladder grid draw wire as the cursor moves, but dragging the mouse with Shift held does not. The cursor jumps straight to the cell under the pointer (or only extends a selection), so nothing is drawn in between. A Shift-drag should draw through every cell it passes over, just as the arrow keys do.

Today `mouseMoveEvent` does nothing unless `dragging_` is set and the left button is down. It then calls `moveTo(cell, true)` once for the cell under the pointer, ignoring headers and the current cell. One jump means any per-step wire drawing the editor does between neighbouring cells never happens for the skipped cells. I don't want to add a separate path-drawing routine. Instead, when `editor_.WireDrawing()` is active, I walk the cursor from `editor_.current()` toward the target one cell at a time with `moveTo(next, false)`. Each step goes along whichever axis has the larger remaining distance, ties going to the column. That reuses exactly what an arrow key does. The wire branch no longer depends on `dragging_`, since Shift is probably already held when the press arrives. The plain drag keeps its old behaviour under `dragging_`. The loop needs `std::abs`, hence `<cstdlib>`.

The test holds Shift, presses on cell (1, 9), and sends a synthesized move event to (7, 9) with the left button in its buttons mask, because a plain mouse-move helper probably doesn't report held buttons. It then releases. It pins down that links 1–3 and wire contacts 2–4 on that row are all set, so none of the intermediate cells are skipped.